Downloads whose cache file name is long are not cached. A URL whose cache name is at or near the longest file name the platform accepts (255 characters, and on Windows also within the 259-character path) should be stored and served like any other. Today the store fails, because the temporary it writes first needs a longer name than the cache file. Separately, on Windows, opening a cache file fails while another engine instance renames its copy onto it, even though the file is present and whole. That opening should wait briefly and then succeed, not fail.

Every store writes the body to a temporary in the cache folder and renames it onto the cache file, so the file only ever appears whole. The temporary is named "<target>~.download-<process id>-<number>", which is always longer than the target. When a URL's cache name is close to 255 characters, the temporary's name goes past the file-name limit and cannot be created, so the store fails and the URL is fetched again on every opening. On Windows the same thing happens earlier, when the full path reaches 259. The cache file's own name would have fit, so only the temporary is in the way.

My fix is to give the temporary a name of fixed length in the target's folder: "~.download-<pid>-<n>" placed after the last separator of the native path, with the target's name left out. The process id and counter still keep apart the stores of different instances and of different threads. The "~" is a character no virtual path holds, so a temporary can never match the cache name of some URL. I considered shortening or hashing the cache name instead, but that changes every existing cache name and only moves the limit. A temporary in another folder is also wrong, because the rename has to stay within the cache folder.

The second problem shows up on Windows. Another instance that stores the same URL replaces the cache file, and while that happens nobody can open it. HTTPSystem::OpenFile sees FileExists return true and then calls OpenFile once. Download also opens once right after its own store. Either call can fail even though a whole file is sitting there. I'll route both through a single OpenCacheFile that retries up to kCacheOpenAttempts (50), sleeping kCacheOpenPauseMilliseconds (10) between tries. It stops early if the file no longer exists, so a file that has really gone is not waited on. Only whole stores ever give a file its cache name, which is why retrying cannot return a cut file.

Some existing tests depend on the old name. AFailedStoreLeavesNoTemporary builds FullDiskSystem with the cache name as its match. That probably worked only because the old temporary's path contained the cache name, which is no longer true. It should now match ".download-", the place every store writes first. The image test that uses ScopedFullDisk with "_full_" needs the same change. It should also check that no ".download-" file is left behind, and so should the test that the cache file only ever appears complete.

The new tests should cover the following. Cache names of 100 characters, and of longest minus 25, minus 15, minus 5 and exactly longest, are all stored and read back. The test asserts each cache name's length through MakeCacheName, so the boundary is really reached. On Windows, longest is reduced to fit 259 minus the cache root and a separator. Afterwards the folder should hold exactly one file per URL, with no temporaries. An image test should do the same for a PNG whose cache name is as long as allowed.

The Windows test wraps WindowsPOSIXSystem so that each successful ReplaceFile is followed by an ExclusiveFileHold on the target for 150 ms. That stands in for the other instance. The opening right after the store must still succeed and return "whole", and holds must be 1, which proves the hold really happened. A second opening, of a cached copy that is held for 150 ms, must also succeed without a new request. 150 ms is well inside the 50 × 10 ms retry budget.